The preparation pool keeps every worker it gives up on until the pool itself is destroyed, even after that worker's stuck read finally returns. A long-running process that abandons many workers keeps accumulating them and their thread resources. Abandoned workers should release themselves once they end. Helpers nobody calls any more, such as the left-behind count query on the pool, should go.

Today GiveUpLocked requeues the stuck job at the front, marks the worker as left behind, cancels its I/O, pushes it onto the `behind` vector, bumps `leftBehind` and starts a fresh worker. Nothing ever removes entries from `behind`, so each abandoned Worker, with its thread, lives as long as the State. That vector exists only to keep those workers alive. If a left-behind worker keeps a reference to itself while its body runs, it frees itself when the body returns. So I drop `behind` and note on `worker` that a worker left behind holds itself. I still need to confirm that the worker body really holds a shared_ptr to its own Worker, so dropping the vector cannot destroy a running thread. WaitUntil already skips left-behind workers, so it needs no change. The `leftBehind` counter is still incremented, and I should check whether anything else reads it.

LeftBehind() on the pool, and Thread::Finished and Thread::CancelIoAndWaitUntil, look unused. I remove them along with the now-unneeded `<vector>` and `<algorithm>` includes. Separately, the IoCancel scope stores its thread handle as a raw HANDLE. It should own it through UniqueHandle so the handle is closed when the scope ends. A test should abandon a stuck worker, let its read return, and check that the worker is released while the requeued job is still delivered. It should also destroy the pool while an abandoned worker is still blocked, without a crash.